The almanac only knows the sun of the 118 places in its table: French préfectures, the chefs-lieux of the overseas collectivities, and a few French-speaking capitals and chefs-lieux beside France. Anyone in Brest, Liège or Trois-Rivières has to type coordinates by hand. The almanac should also know, by name, every town of 15,000 people or more in the countries where French is spoken by the state. Names should be in French where there is one. Towns that share a name should each be reachable by a distinguishing bracket. Starting the window must not become slower because of this.

Today PlaceOfText accepts two kinds of input. One is a name that FindPlace resolves against the places' table, forgiving case, accents and the marks between words through FoldedName. The other is a latitude and longitude that ParseCoordinates reads. Anything else is refused. A refused name is told to write a préfecture or chef-lieu. A bare name such as Saint-Denis, which a row of the table shares with another place, is refused with the choices listed. The header comment promises only the table. So a user anywhere outside a préfecture or a French-speaking capital must fall back on coordinates.

I want a second, much larger list of towns, kept apart from Places(). The tests that will sit beside this speak of a binary search over folded names, so the list has to be sorted by folded name. I will add FindTown, which looks a name up with the same forgiveness as FindPlace. It should touch only a handful of entries near the match, not the whole list. PlaceOfText consults FindTown last, so a préfecture still wins over a foreign namesake: « Lille » must stay the préfecture, not Lille (Belgique). Towns that share a name carry a bracket, « Saint-Denis (Île-de-France) » or « Laval (Canada) ». TownsNamed(bare) gives the choices for an ambiguous bare name, so the refusal message can list towns beside the table's own namesakes. FindTown returns a PlaceRow by value because the decoded row may not outlive the call as a stable pointer. Towns() decodes the full list lazily on the first call, and TownListDecoded reports whether that has happened. That lets a test prove that start-up with a kept town such as Brest never decodes the list, while opening the place dialog does.

The header needs <vector> for TownsNamed. Its opening comment and PlaceOfText's comment must describe the towns. The refusal wording elsewhere probably needs to become « écrivez une ville », since Tombouctou is no longer a fair example of an unknown place; Tamanrasset, outside every listed country, is.

The tests should pin down several things. Every town must fold differently from every place and from every other town, and FindTown must find each one by its own name. Typed variants like « Saint Denis Ile de France » and « Trois Rivières » must resolve to the right town. « Laval » and « saint leu » must list the bracketed choices. Against GeoNames, each town kept must match the library's French name and coordinates.